Several source files, including the data-aware radio group and other data-bound widgets and forms, no longer follow the project's agreed code style. Include lists are out of alphabetical order, one-statement if bodies and short loops are split over two lines, short case labels take two lines, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any reformatting hides the real edits. I want these files brought in line with the project's formatting rules. Behaviour must not change at all, so any later change shows only what actually changed.

The radio group code mixes styles. Its includes list "platform/widgets/DataControlEdit.h" before "platform/dataset/Field.h", so they are not sorted. Every short guard puts its single statement on its own line. This happens in RadioButtonValue, SetValue, updateData, Click, childEvent, eventFilter and the lambda in leaveGroup. The `default:` label in ButtonKeyPress has `event->ignore();` on the next line. The related files have the same patterns. In one form the includes are mixed up across the controls, lang and platform folders, and in another the closing namespace comment has one space before `//` where the style wants two.

These files were probably written or edited by hand and never passed through the formatter, so they have drifted from the configured rules. Those rules seem to allow short ifs, short loops and short case labels on a single line. They also seem to want sorted include blocks and two spaces before trailing comments. I will confirm this against the project's formatter configuration before relying on it.

My plan is to run the formatter over these files and not edit them by hand. Editing by hand would only add more drift. A tool pass is reproducible and can be checked later. I will not change any statements, names or logic. Only the line layout and the order of includes change.

Some cases need care. The formatter keeps a line split when joining it would go past the column limit. The call to LookUpDocumentType in DoF2Key stays wrapped for that reason, and that is correct. In SetValue the for loop wraps an if statement, so it is not a short loop and keeps its body on a separate line. Only the inner if is joined. Comments above a statement, like the one in Click, stay where they are. The formatter reorders includes only inside a block that has no blank line in it, so the Qt includes stay apart from the project includes. Changing the include order can break a build if a header depends on something that an earlier include happened to bring in. Here Field.h now comes before DataControlEdit.h, and in the form file ClientDataSet.h moves below Dispatch.h. I need to check that each of these headers compiles on its own.

The same pass should cover the other widget files that share these patterns, such as the combo box and the line edit, and the form that includes them. Otherwise the codebase stays only half consistent. If the build has a format-check step, these files should now pass it.

For testing, the main point is that behaviour does not change. The whole project must still compile. The existing tests for the data-aware widgets must still pass: picking a radio button while the link is editing still marks the link as modified, and leaving the group still writes the record. Running the formatter a second time on these files should change nothing. That confirms they match the rules and keeps future reformatting from showing up in unrelated changes.